The texts and menu-background windows are now being wired up, and they need to draw one caption exactly as the finished slideshow does. They also need the rectangle that caption covers, so it can be outlined or picked with the mouse. Today the caption painting code lives only inside the loop that paints a whole layer, so nothing else can reuse it, and any copy would drift. A caption with an oversized point size is also drawn at whatever size it asks for. It should be held to the supported maximum, the same in the editor and in the render.

Right now `paintCaptions` walks the captions and does everything inline. It stops at the first empty caption and skips any with a non-positive size. It resolves the family through `fontres::ResolveFamily` and skips the caption if that fails. Then it sets `fontres::CaptionFont(*family, size, t.FStyle)` and draws the text twice with the same left/top, no-clip flags: once offset by (sx, sy) in `bColor`, then at (x, y) in `FColor`, both with `t.Trans`. None of this can be reached from outside the anonymous namespace. The point size also reaches the font unchanged, so a huge value in a project produces a huge font.

I want two entry points: one that draws a single caption and one that returns its box. They must pick the font the same way, or the outline the texts window draws will not match the pixels. So the font choice goes into one small helper. It returns false when nothing would be drawn: size ≤ 0, empty caption, or unresolved family. Both entry points call it. The box comes from `p.boundingRect` on a zero-size rect at (x, y) with the same flags. That measures the text with the font actually set on the painter, instead of building a separate font-metrics path that could differ. I'll cap the size there with `std::min` against the maximum caption size, so the cap applies to painting and measuring alike. That constant probably belongs in the header next to the new declarations, and I still need to check where it is defined. The flags become one file-level constant, so drawing and measuring cannot get out of step.

`paintCaptions` keeps its own early `break` on an empty caption, because that ends the list. It then calls the shared drawer and ignores the result, which matches the old `continue`, since drawing was the last step of the loop body. The empty-caption check inside the helper is redundant on this path but matters for outside callers. Note that measuring sets the painter's font as a side effect, which callers should know about. The box for a rejected caption is a null `QRectF`.

Tests should pin down several things. The box is null for size 0, for an empty caption, and for an unknown family. A size above the maximum gives the same box as the maximum itself. Drawing one caption onto an image matches what the layer painter produces for that caption alone. The box contains the foreground text's pixels.